The app searches satellite passes for many satellites at once on several worker threads, each thread with its own propagator. Nothing currently checks that concurrent searches give exactly the same pass windows as running them one after another. Any hidden shared state could make results vary between threads. A test should guarantee that parallel pass searches match sequential ones.

PassFinder tests today exercise pass searches on a single thread. They load the fixture windows and build a propagator with propagatorFor for each TLE and observer. They then compare the output of passesBetween against expectations. In the app, these searches run in parallel, one propagator per worker. If the propagation or pass-finding code keeps any static or shared mutable state, such as caches, scratch buffers or lazily initialised tables, concurrent runs could interfere and quietly return different windows. A single-threaded test would never show that.

I'll add a test that first computes the expected windows sequentially for every fixture entry. It then launches one std::thread per entry, each building its own propagator and calling passesBetween into its own slot of a pre-sized vector, so the threads never write to the same element. After joining all threads, it compares the whole vector of window lists with SatellitePassWindow equality. Using the sequential results as the oracle, instead of hard-coded values, keeps the test focused on determinism under concurrency. The file needs the thread header. If shared state does turn up in the library, fixing it is a separate concern. The test probably won't fail every time on a race, but running it under a thread sanitizer would make it reliable.